While a page is captured into page blocks, every image is recorded with no limit on the memory its pixels take. A page with many or huge images can therefore exhaust memory. Capture needs a per-page memory budget. When the budget would be exceeded, the image should be left out and the page stopped, the same way it is stopped at its deadline. Callers must also be able to tell that a page stopped for memory.

Today AbortCheck only asks OutOfTime, and useDrawForm answers the same way. While the surface has CapturedPage set, drawImage decodes each image and hands it on with nothing counting the bytes. The fix is to track recorded bytes against a budget set per page through setRecordBudget, which also resets the count and the flag. MayRecordImage gives a fast yes while painting, because pixels then go straight into the bitmap. While capturing, it refuses an image whose size exceeds `recordBudget_ - recordedBytes_`. Writing the check as a subtraction, rather than adding to recordedBytes_, avoids overflow with the INT64_MAX default. A refusal sets outOfMemory_ and leaves it set, so later images are refused as well. Folding outOfMemory_ into AbortCheck reuses the existing stop path instead of adding a second one.

The decoded-image cache is tied to the page: startPage clears decodedImages_ so pixels are not kept from one page to the next. drawImage then uses DecodedPicture and DrawPictureWithinBudget. The refusal record probably needs a byte count too. Tests should pin four things: an image exactly at the remaining budget is accepted, one byte over is refused and stops the page, StoppedForMemory is then true, and painting ignores the budget.